When the walk's chart is written out as the walk goes, the worker threads can still read far ahead of a walk that stands still. Today the read-ahead is bounded only by a count of held listings (1,024), so folders with many files can pile up a large amount of memory before the consumer catches up. The read-ahead should also be capped by the size of the held listings, about 1 MiB, when the chart is streamed. The test for read-ahead should check both limits: the listing count and, in streamed mode, the byte budget.

The present test builds a folder of 3,000 empty subfolders and sets four threads through WalkRules. It enters the root, lists it once, and then polls CountListed every 20 ms until the count stops moving, checking at most 100 rounds and at least 3. It then expects between 1 + 1000 and 1 + 1024 + 3 folders listed. The 1 is the root and the 3 is slack for listings still in flight with the workers. That only pins the count window. With empty folders, each listing is tiny, so nothing says anything about memory.

The need is a second bound on how much the workers hold. When the chart is streamed (the new ChartIsStreamed rule), the walk writes as it goes, and holding a thousand big listings defeats the point. So in that mode the held listings should also stop at roughly 1 MiB. Folders of 64 files list in some 10 KiB each, so about a hundred of them fill the budget, well before the count window. The walker's read-ahead logic needs to track bytes held and consult the flag. That lives elsewhere and still needs doing: WalkRules gains the field, and the worker gate checks the byte total alongside the count.

I could add a separate test. But the setup, polling loop and bounds checks are identical, so I'd rather turn the existing test into a small table of cases. Each case gives the number of folders, files per folder, whether the chart is streamed, and the least and most listed. The first case keeps today's numbers exactly: 3,000 empty folders, not streamed, 1,000 to 1,027. The second uses 200 folders of 64 files each, streamed. It expects at least 20 and at most 150 listed beyond the root. 200 is comfortably above what 1 MiB should admit, so the byte cap, not the supply of folders, is what stops the workers. It is also small enough that creating 12,800 files stays quick. The files are made with folder.MakeFile under each LevelName folder, named by LevelName too.

The bounds are loose on purpose. Listing size per folder is an estimate, and the workers may each hold one extra listing. 150 is far below the 200 offered, so a walker ignoring the byte cap fails. 20 catches workers that stop almost at once. The loop's stop condition, three rounds at least and then until two polls agree, carries over unchanged. The failure messages should name the folder count so it is clear which case broke.

One edge: the TempFolder and walker must be scoped per case so the first case's walker and its threads are torn down before the second begins.